When an operator asks a node for its configuration through the control service's dump, the General section reports the port settings from the shared settings database. A node's own INI file can give it ports of its own under [Ports], and its listeners use those, so the dump shows ports the node is not actually listening on. The dump should show each node's real listening ports, taking the INI values where there are any and the shared values elsewhere, so operators can trust it when they check or troubleshoot a node.

Today the DumpConfig handler in RpcHandler fills record.General straight from settings::GetGeneralSettings and sends that on. The node's listeners work differently: they pick their ports through cfg::NodePort, which gives the INI [Ports] value when the INI has one and otherwise hands back the shared value. The two disagree whenever a node has its own ports, and that mismatch is the whole bug.

The fix I want in the handler is to run NodePort over the General record once it has been read. I'll walk it with structs::ForEachGeneralSetting and apply NodePort only to the int64_t fields, checked with an if constexpr on the decayed type, because ports are integers and no other field should be touched. NodePort itself leaves any setting the INI doesn't name as it was, so there's no need for a separate list of port names that could fall out of step with the one the listeners use. The other option would be to rewrite a fixed set of port fields by hand. That duplicates what the listeners already know, and NodePort already gives the exact behaviour they have.

For the test, I'll set an Ini whose Ports has SMTPListenPort, IMAPSListenPort and DAVPortHTTP. I'll store different shared values for SMTP, IMAP, IMAPS and LMTP in the db, then parse the dump's General section. The check is that SMTP and IMAPS come from the INI, while IMAP and LMTP, which have no INI value, keep the shared ones. The global INI has to be put back through an RAII guard even if an assertion fails partway, or it would leak into later tests.